The simulated station that the test helper builds is missing what the confirmation programs need. Today it gets the reprocess parameters, the last settings and the capture programs (grab2255, spotter), but no meteor shower calendar and no copies of trackvet or trackreview. The GUI tests therefore cannot run confirmation on a realistic station folder. The simulated station should also carry a plausible IMO shower calendar and, when they have been built, the two confirmation programs, so that tests can exercise that path end to end.

MakeStation lays out a station under a bin folder. It writes ReprocessParameters.txt and LASTSETTINGS.txt, then copies grab2255 and spotter from spec.programsFrom. If either copy fails, it reports an error. The confirmation programs read a shower calendar from their working folder, so a station without one is not realistic for them. I will write IMOcalendar.txt next to the other text files. It gets a title line, a column header (Code, Begin, End, SolLong, RA, Dec, drift terms, Dist, Vg, r, ZHR and heights) and a separator. After those comes a small set of major showers: QUA, LYR, ETA, PER, ORI, LEO, GEM and URS. The lines use \r\n endings, matching the other files written here, which I take to be the station format. I will go through the existing WriteText so that a failure reports the same way.

The two program groups need different handling. grab2255 and spotter are required, so a failed copy is an error. trackvet and trackreview may not be built in every configuration, so I copy each one only when fs::exists finds it in programsFrom. I skip it silently when it is missing, because I don't want to fail every station-based test just because an optional target was left out. I pass the same ec and overwrite_existing as the later loop. One thing to watch: the required-program loop checks ec right after its own copy_file. I should look at whether an error left in ec by an optional copy could be mistaken for a failure of a required one.

For tests, I want to pin down that the calendar exists in bin and contains a known code such as GEM. The confirmation programs should appear in bin when they were built. Station creation should still succeed when they were not.